A flag shown by one radio button of an exclusive pair does not follow its bit when settings are loaded. Once that button is checked, loading a record with the bit clear still leaves it checked, so the dialog shows the bit as set. The button should always show the bit as it is in the loaded record.

The flag binding's show() just calls button->setChecked() with whether the masked bits are all set. That works for a check box. But a radio button that is autoExclusive, or that sits in an exclusive QButtonGroup, is the checked member of its set and cannot be unchecked directly, so setChecked(false) does nothing. After one load with the bit set, every later load with it clear keeps showing it set. I could ask callers to check the partner button instead, but the binder only knows the one button, so the fix belongs in show(). When the target is on, or the button is already unchecked, a plain setChecked is enough. Otherwise I read the group's exclusivity and the button's autoExclusive, turn both off, uncheck the button, and restore them exactly.

A test should alternate the bit across loads, with the pair both outside a group and inside an exclusive QButtonGroup. After each load the button should follow the bit, and at the end autoExclusive and the group's exclusivity should still be true. I'll also make the flag() comment say how a bit shown by a set/clear radio pair should be bound.